The full-day cycle check allows a read at the end of the day to cost up to 1.2 times a read at its start. That leaves too much room for per-read cost to keep growing across a race day. Tighten the goal to 1.1, both in the header comment and in the printed result line.

The program drives the finish desk over an event of 2,000 checked-in runners with the results grid open. It reads processor time from /proc every span of reads and compares the per-read cost of the last span with that of the first. It prints the ratio, a goal of "<= 1.2", and the speed-probe drift. The goal lives in two places, the top comment and the printf text, and both must move together to 1.1 so the report does not claim one limit while the docs state another. The standings board probably now keeps placed runs in order incrementally rather than reordering them all on each read, which is what makes the tighter bound reasonable.

The program only prints the goal and returns 0. It does not enforce it, so I change only the stated number and leave the exit status and the ratio and drift computation as they are. The step and read-count environment settings stay as they are. A check would be that a default run of 1,000 reads shows a ratio at or under 1.1, and I would also read the drift-corrected figure when the machine's speed wanders.